The fake pipe service in the PipeChannel tests records whether the tool hung up, but nothing needs that flag. The service should simply hold the connection open until the tool disconnects or a timeout passes, without tracking extra state that invites flaky assertions.

Right now FakeService, after reading the request and writing each scripted answer from script_, does another client->read with a 20-second deadline and the stop wakeup. It then stores whether the status came back as platform::LocalPipe::Status::Closed in a hungUp member. The read is what matters: it keeps the pipe open so the tool has to disconnect on its own, after "xxx" or its first answer. The stored result probably has no reader left, or it is being dropped because asserting on it is timing-sensitive. Either way the flag is dead weight.

I'll keep the blocking read with the same deadline and stop handle, ignore its result, and delete the hungUp member. I'll also rework the comment so it says the connection is held open on purpose. Before deleting the member I still need to search the other tests for hungUp so nothing stops compiling. The tests themselves should keep checking the tool's own behaviour, for example that it exits without waiting out the 20 seconds.